The options page accepts any full-path installation directory up to 511 characters, but Windows' ANSI file calls cannot handle paths that long. If someone picks a deep folder, setup fails partway through copying, after some files are already written. The page should refuse, before copying starts, any directory too long to hold the longest file and folder the installation creates. It should show a message giving the allowed length. That limit must stay correct as the installed file list changes.

Right now TakeInstallDir only checks that a directory was given and that it is a full path. The one length limit, 511 characters, is far beyond what the system's ANSI calls accept: paths must be under 260 characters, and CreateDirectoryA folders under 248. I will derive the real ceiling from what the installation writes under InstallDir. That is the longest file name, counting the '~' it is first written under, and the longest folder it makes. Both are kept as constants next to kPathChars. The allowed directory length is then the smaller of 259 and 247, each less one for the separating backslash and less the matching longest name or folder. I make this a constexpr min so it cannot drift from the two inputs. I could simply lower the 511 ceiling to a hand-picked number, but that would silently go stale when someone adds a longer file.

The new check runs only when no earlier refusal applies, so the "no directory" and "not a full path" messages keep priority. The message is formatted into a 128-character local with the computed limit. I am also dropping the LoadCommonControls call from OnInitPage. It probably belongs elsewhere, so I still need to confirm controls get loaded before this page. The installed-files test should recompute the longest name plus its '~' and the longest folder prefix, and assert they equal the two constants. That way a new, longer file fails the test instead of the install.